With --shaders, the glTF export carries only the sky and the item surfaces' notes. The level's own multi-stage shaders reach the file as a plain image plus lightmap, so the page that views the export cannot draw them the way the game's viewer does. Examples are scrolling lava, additive glows and environment-mapped metal. The export should carry, for each level material, the stages the page needs: image, blend, texture matrix at the export time, colour, clamp and environment flags. Materials the page cannot reproduce should keep their current look.

Today GatherThings, when the sky is wanted and shaded images exist, only gathers the sky, and AddThings then wipes the whole TExportThings, warnings included. The per-stage frame images that the shader pass builds are thrown away, so the scene's level materials only get an image and a lightmap. I want GatherThings to keep shaded->Stages in the things as StageImages, indexed per texture, per stage and per frame. A new AddStages, declared here and called from BuildScene just before AddThings, can then fill each TGltfMaterial's Stages from the plan. It appends the needed images after the scene's own, choosing the frame for wanted.Seconds. The writer emits these as a "stages" extra.

I limit stages to shaders the page can really draw. The first stage must be opaque, nothing may be deformed, each stage has one colour, and there is no alpha test. A shader that only draws image and lightmap gains nothing. Any other material keeps the plain material it has now, and AddStages may leave a warning about it. Since AddThings clears the things, I have it keep Warnings across the reset so --verbose can still print them after the file is made. FactorName moves out of the sky file's anonymous namespace and is declared here, so the blendFunc strings ("GL_DST_COLOR GL_ZERO") come from one place.

Edge cases are a texture with no stage images, animated stages (picking the frame at the chosen time), and lightmap stages, which carry no image index. Tests should check that a multi-stage material gets stages with the right blend string and matrix at a given --time. A plain image-plus-lightmap material or a deformed shader should get none. Warnings should still be present after AddThings.